JIT-compiled code that writes a number through the speculation service, or calls a function with register arguments, can get a bad register allocation. A variable passed straight to the call ends up with no usable register at all. These calls should compile correctly for any value being passed.

Right now write_number pops the value and hands reg_of(v) straight to setArg on the invoke of speculation_put. That register is the variable's own. The allocator then wants it in the argument register for the variable's whole life. When it cannot have it there, it gives it no register at all. The fix is to pass a copy made with temp_of(pop()). The copy lives only across the call, so tying it to the argument register costs nothing.

I also need to call reload_stack_address() after the invoke, before the status test, because the stack address register probably does not survive the call. The same trouble comes up in Function::call. There, register arguments need their own temporaries too, except constants and existing N_TEMP values. A test should pass a variable that is live after write_number and check the value written and the value still in use later.